The PhaseEngine worker tests each carry their own waiting rules. A hand-written polling loop waits 120 seconds for a published kernel set, one test keeps a local 120000 ms limit, and the lock test waits 60 seconds for the audio side. Other test files do the same with their own numbers. These limits drift apart and have to be tuned one by one. I want these tests to take the project's common patient wait from the shared test support. Waits on the kernel design should stay deliberately longer, because a race checker slows that work considerably.

Right now `waitForSet` runs its own loop. It calls `takeReadyKernelSet` until one comes back with a non-zero `kernelLength`, sleeping 1 ms between tries, and gives up after 120 seconds with an empty `KernelSet`. `DesignsTheNewestRequestAndCarriesItsSettings` declares its own `patientMs` of 120000 for `waitForPublishedSet`. `AudioSideNeverWaitsForABusyLock` waits 60 seconds on the future. So the file has three hard-coded limits and a polling loop that the shared support probably already covers. Other test files are moving to a `repeatUntil` helper and a `patientWaitMilliseconds` limit in `support/AudioTestHelpers.h`, and this file should follow.

The kernel worker is slower than the other threads these tests wait on, particularly under a race checker, and the existing limits here are already twice the lock test's. I'll keep that ratio by defining a file-local design limit of twice the shared patient wait. I won't hard-code seconds. That way, if the shared value changes, the design waits scale with it. The lock test is not waiting on a design, so it takes the plain shared limit. I'll leave the fixed 1 ms poll interval alone, since it only sets how often we check.

For `waitForSet` I'll rewrite it on top of `repeatUntil`. The action takes a set and sleeps only when that set is empty, and the condition is a non-zero `kernelLength`. Whatever the helper returns can be ignored, because on timeout the last set taken is empty and that empty set is what callers already expect. One thing to check: if `repeatUntil` tests the condition before the first action, the default-constructed `KernelSet` has to report a zero length. I should confirm that default before relying on it, because otherwise the function could return without ever taking a set.

I also need to add the `AudioTestHelpers.h` include. The test assertions stay as they are: the newest of two published sets carries a snapshot of 3.0 and a kernel length of 8192, and the audio side returns instead of blocking. Only the bounds change. A passing run never reaches the limit, so correctly behaving tests should show no difference. What still needs pinning down is that a real hang still fails, now after the shared patient limit (doubled for design waits) instead of after a private number.